The database-opening code reads the data source login directly from "./data_rtu.ini". It has its own hard-coded path, its own hard-coded section and key names, and its own reader object. Elsewhere the login is already modelled as a shared setting, and other code reads it through that shared route. Message section names such as ERRORS and SUCCESS are also typed out as literal strings here and in other files. I want the open path to get the login the same way the rest of the program does, and to use the shared message section names. Behaviour stays the same, but a rename of a file, section or key then only has to happen in one place.

Right now OpenDatabase builds an IniFileReader on "./data_rtu.ini" once and passes it down through Connect into ConnectWithSettings. ConnectWithSettings reads PWD and USER from the RTU_DB section and calls database.Connect with kDataSourceName. The file path and the section name are spelled out inline. A DatabaseLogin struct and ReadDatabaseLogin already exist in a shared header, and the comment there says the login comes from RTU_DB of "./data_rtu.ini". So this file is a second, independent copy of that same knowledge. The message calls pass "ERRORS" and "SUCCESS" as bare literals, and other files do the same with other section names.

The fix is to let ConnectWithLogin call ReadDatabaseLogin and use login.user and login.password. That drops the settings parameter from Connect and removes the reader from OpenDatabase entirely. I considered keeping one read per open and passing a DatabaseLogin value down instead. But every other read of the ini files in this code reopens the file. Reading it fresh for each connect attempt matches that, and it keeps Connect's signature small. A short comment on ConnectWithLogin records that the re-read is deliberate.

I also want to move ServerSettings and DatabaseLogin into their own profile header and source file, so the declarations sit with the other profile code. The old header will include the new one, so existing includers keep compiling. The section names, including kErrorsSection, kSuccessSection and kDatabaseLoginSection, plus the ini paths, will come from IniFiles.h. The IniFileReader include in this file then goes away, because nothing here reads a file directly any more. The same constant swap is worth doing in the history browser, the RTU list page and the input view, so no literal section strings are left for these names.

On edge cases: the connect sequence must keep its shape. If the data source is known to be missing, register it first. Then connect; on failure register and connect again; on a second failure show OPEN_DB_ERR with the Stop icon. A second read between the attempts could only pick up an edited file, and that is harmless. If the file or keys are absent, the reader probably returns empty strings as it did before, so Connect behaves as it did. The catch blocks for std::exception and CSQLException are unchanged apart from the section constant. I need to confirm that kErrorsSection and kSuccessSection expand to exactly "ERRORS" and "SUCCESS", and that kDatabaseLoginSection is "RTU_DB". Otherwise the message lookups or the login would silently come back blank.

For tests, I'd check that ReadDatabaseLogin returns USER and PWD from RTU_DB of a sample data ini. I'd also check that a failed first connect followed by success after registering yields a connected database and shows OPEN_DB_OK. Finally, two failures should produce OPEN_DB_ERR from the ERRORS section and no success message.